Writing results back into a column with change recording on (for example Cacu100's per-row scores) is slower than it needs to be. Each recorded cell does avoidable work compared with the plain table's edit+post loop. The write-back path should get closer to the table's bulk speed without changing what gets logged.

In ChangeMonitor, encodeCell runs once per cell of every row image. For stored columns, each call asks m_table->storedColumns() for the column store before checking nulls and reading the value. The plan itself is built once in preparePlan and kept until the table's layoutVersion changes, so that repeated lookup is per-cell overhead on the hot write-back path. I'll fetch the store pointer once in preparePlan and keep it beside m_planLayout as a mutable const ColumnStore pointer. encodeCell then dereferences that pointer. The header needs a forward declaration of ColumnStore for this.

This is only correct if the ColumnStore object stays the same for as long as the layout version does. That has to be true already for the cached cell columns to be valid, but I still need to check that nothing swaps or reallocates the store without bumping layoutVersion. The pointer starts as nullptr, so encodeCell must never run before preparePlan. The existing plan check probably already guarantees that.

I'm also adding a shortcut to writeRowResults that skips normalizeValue for finite doubles going into double storage and for ints going into ft_Integer. Non-finite doubles still go through normalizeValue. I'm adding a "writeback" mode to the benchmark so these rounds can be timed on their own.

Tests should confirm two things. First, recorded before-images are byte-identical to before, including null cells. Second, after a layout change such as adding a column, the store is re-captured and the images are still correct.